Downloads over the HTTP connection are slow when the program runs under Wine. Each socket read there costs a round trip through Wine's server, and that overhead, more than copying the data, decides how long a large download takes. The receive loop should move more data per read so that big responses need fewer trips. Small responses must not pay for a larger buffer by having more memory touched than the data that actually arrives.

Today `readResponse` allocates a `std::vector<char>` of `kReceiveBufferBytes`, which is 1 MiB. It then reads into it with `socket_.receiveSome` and passes whatever arrives to the parser. The loop already reads first and waits only when nothing is pending. So for a busy download the cost comes down to how many reads it takes, and under Wine each read is a server round trip. A bigger buffer means fewer reads for the same number of bytes, so I'm raising the size to 4 MiB.

Raising the constant alone has a catch. A `std::vector<char>` of that size value-initialises every element. That means it writes zeros across all 4 MiB on every call, even for a tiny HEAD response. Allocating with `new char[kReceiveBufferBytes]` inside a `std::unique_ptr<char[]>` leaves the memory uninitialised. The OS then commits pages only as `receiveSome` writes into them, so a small reply touches only a little of the buffer. I'm keeping one reused buffer per call and not growing it on demand, which stays simple. The buffer is freed on every return path, as the vector was. I'm also rewriting the comment on the constant to say why it is large and why it is not cleared.

With the vector gone, the call sites can't ask for `.size()` or `.data()` any more. They pass `kReceiveBufferBytes` and `buffer.get()` instead, and `<vector>` becomes `<memory>`. Nothing else reads the buffer, and the parser only sees the first `n` bytes, so the uninitialised tail is never read. A test should check that large and small responses still parse byte-for-byte.